The tileset diff and the three-way merge report changed names and slots only as raw bytes with \x escapes, even when the table's code page is known. Conflict and diff lines should show text in the code page's characters where a reader can see them. Whether a field changed must still depend only on its bytes, never on how it is displayed.

Right now RecordField::Shown quotes the name or slot with DumpQuoting::Text and prints ambient as a number. TableDiff::Lines and TableMerge::Merge also compare those shown strings to decide whether a field differs. If Shown starts taking a code page, comparing its output becomes fragile: two different byte strings could probably print the same under one page. The check for differences therefore has to be separate from display. I want a Same method that compares ambient numerically and everything else by its raw bytes. Shown then takes a CodePageTable pointer and passes it to DumpQuoting::AppendText, where null keeps the plain \x quoting.

A private Text helper can hold the choice between name and slot so that Same and Shown use the same logic. Both callers need to accept the page and call Shown only when they are about to write a line. Their own callers also need to be checked. Tests should cover: a diff with a null page matching today's output; a page that shows high bytes as characters; a case where the printed form hides a difference but a byte change is still reported; and ambient compared as a number.